A registry key tree can be nested arbitrarily deep. Copying, destroying and comparing a key, and writing the tree to text, all recurse once per level. A hostile or careless settings file, or one bad CreateKey call, can therefore overflow the stack. Nothing bounds a key path either. The text format repeats a key's full path on its line, so one overlong path makes the file larger and every later read and write slower. Keys should have a bounded depth, name length and path length. Paths past those bounds should be refused with a clear registry error, and operations on large legal trees should not depend on stack depth.

Today TRegKey relies on the compiler's copy constructor and destructor. Each of these walks the `subkeys` map and calls itself for every child, so the cost in stack frames is the tree's depth. `operator==` is declared noexcept and compares `subkeys` with std::equal, which also recurses through the map's pair comparison. The text writer's AppendKey recurses once per level. The parser builds `levels` from a `key` line with no limit, and TRegistry::Resolve appends split levels without checking them. Any input can therefore build a tree deep enough to crash.

I want two things. First, the tree operations go iterative with an explicit stack. The copy constructor copies values and then pushes (to, from) pairs. The destructor moves `subkeys` maps into a vector so that each freed map only holds already-empty children. Equality pushes matching child pairs after checking names and values level by level. It loses noexcept because it now allocates. Move stays defaulted noexcept, and copy assignment goes through a temporary. Second, I bound paths with explicit constants: 64 levels, 255-byte names (matching the platform registry) and 1024 bytes joined. Bounding alone would let me keep the recursion, but trees are also built through move and assignment, and the iterative versions make depth harmless no matter how the tree arrived. Iteration alone would leave the file-size problem.

The check is exposed in two forms. One returns a fault phrase for a single level, so the parser can stop at the first offending level instead of reading a huge line first. The other throws ERegistryException for a whole path and is used by CreateKey and Resolve. Path length counts one backslash between levels. Each condition is strictly greater-than, so exactly 64 levels, a 255-byte name and a 1024-byte path are all allowed. The writer becomes an explicit stack of (key, iterator) frames holding string_view path levels, and the root gets a line only when it has values of its own. TRegistry's callers of `file_.Read()` now dereference a shared_ptr. That part probably changes with the file layer and still needs a look.

Tests should cover several things. The limits are exactly at and one past each bound, with the three message texts. A parse fails on the first excess level. A tree deeper than the bounds, built by hand, copies, compares equal, mismatches on case, and destroys without crashing. Format and parse round-trip unchanged. Resolve rejects over-deep relative paths.